The exit code that ChildProcess::getExitCode() gives can read as success when the process did not succeed, or when nobody knows how it ended. This happens when the host collected the child first (it ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps in its own handler), when a signal killed the child, or when the child is still running. In each of these cases callers need an answer that can never be 0 or any real exit status; 0xffffffff fits. A child reaped by a host with SA_NOCLDWAIT set, or one that kill() is called on without being asked about first, must also be handled without signalling a reused process number.

This test file runs each ChildProcessCase under a host SIGCHLD setup that ScopedSigchld installs. HostsSigchld currently has three values: kept, ignored and reapedByAHandler. The handler, reapEveryChild, loops on __real_waitpid so the recorder sees only the waits JUCE makes itself. The cases check which calls JUCE makes and that kill() and isRunning() do not reach a process number that has already been collected. None of them reads getExitCode(), so nothing stops it from returning 0 for a child whose status JUCE never got. That is the bug. A caller that gives up after a lookup timeout, or whose child the host reaped, sees success.

I want the enum, the handler and ScopedSigchld in a header of their own. Other tests probably need the same host setups, and the file's comment can then point there. The only use of __real_waitpid here is the handler, so that declaration moves with it. I am adding a fourth setup, noCldWait, where SIGCHLD keeps a handler or default but has SA_NOCLDWAIT set. The kernel then reaps the child itself, as with SIG_IGN, but the signal is not ignored. Code that checks only for SIG_IGN would miss this case, so it needs its own timeout case and its own ask-then-kill case.

For the exit code I am fixing one answer for every case where no exit status was seen: 0xffffffff. WEXITSTATUS only gives values from 0 to 255, so all ones can never match a real status, and it is never 0. I considered reporting a signal death the way the shell does, as 128 plus the signal number. That would look like a real exit code from a program that chose it, and a caller could not tell the difference. "No exit status" is the honest answer for a signal death as well. A running child gets the same answer, because it has not succeeded yet.

I am taking the polling loop out of askOnceItIsGoneThenKill and into waitUntilTheHostHasCollectedIt, so the kill-only cases and the exit-code cases can share it. The loop waits up to generousWaitMs for /proc/<pid> to disappear. Its ASSERT_NE only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a host that never collects the child would let the test carry on against a child that was never collected. killOnceItIsGone models the file chooser being destroyed before its timer sees the dialog end: kill() comes first, with no isRunning() before it. The JUCE side must then decide, inside kill() itself, that the number is no longer its own.

The edge cases each get a script. "exit 3" gives a known non-zero status. "kill -KILL $$" makes the shell kill itself, which is a real signal death rather than an exit with status 137. "exec sleep 5" keeps the process that JUCE forked alive long past when the read happens. The normal case must still read exactly 3, so the fix cannot simply return 0xffffffff everywhere.

The tests should pin down five things. getExitCode() returns 3 after a normal wait. It returns 0xffffffff under each of ignored, reapedByAHandler and noCldWait once the host has collected the child. It returns 0xffffffff after a SIGKILL and while the child is still running. kill() returns true for a child that is already gone under ignored and reapedByAHandler, and the recorder shows no signal sent to a reused number. The JUCE side probably needs to remember the status it collected, and to report the sentinel when waitpid fails with ECHILD or the status is not WIFEXITED. That still needs a look.